Two test files each carry their own private helper for waiting until a condition set by another thread comes true. The affinity tests spin on a 30-second real-time watchdog. The sampler export tests sleep in a fixed loop of polls. The two differ in how long they wait and how they wait, so a slow CI machine can time out one suite but not the other, and every new threaded test is tempted to write a third copy. I want a single shared way to wait for cross-thread conditions. It should use the same generous real-time bound everywhere, so the threaded tests behave consistently.

Right now the affinity test file defines `within30s`, which takes a `std::function<bool()>`. It yields in a loop until the predicate holds or 30 seconds of steady-clock time pass, then returns the predicate one last time. The sampler export tests have `waitFor` instead. That one sleeps 100 microseconds per try for at most 20000 tries, which is a nominal two seconds plus whatever the sleeps overshoot. The fact that the two bounds differ is the real problem. Under load the sampler's bound is much tighter than the affinity one, and nothing about the conditions being waited on justifies that gap. The sampler comment says the simulated clock makes the worker's ticks instant, and the affinity comment says the 30 s of real time are a watchdog only, so the real-time limit only exists to stop a hung test.

I'll put one helper, `eventually`, in the shared test support header that already holds `mustReturn`. I'm using the affinity version's semantics: a 30-second steady-clock watchdog, a yield loop, and a final recheck of the predicate. The final recheck matters. It covers the case where the condition comes true right as the deadline passes, and it makes the return value reflect the predicate itself rather than which way the loop exited. I'm making it a template on the predicate instead of keeping `std::function`. Callers pass lambdas directly, so this avoids type erasure, and the header doesn't need `<functional>`. I'll check that the header still pulls in `<chrono>`. It already includes `<thread>`, and `<utility>` looks unused there now.

I'm keeping yield rather than the sleep loop. These tests wait for threads that the simulated clock drives quickly, so yielding reacts fast, and the hard upper bound is what actually matters. One side effect is that the sampler predicates will now be evaluated much more often. One of them calls `QTM_GetMetrics` each time and another takes the log mutex inside `count`. Both look cheap and thread-safe enough, but I should confirm that polling them tightly doesn't starve the worker thread. The yield should give it room to run.

After that, both local helpers go. In the affinity file I'll drop `<chrono>` and include the support watchdog header in its place. I'll keep `<thread>`, since other code there may still need it, which is worth checking. In the sampler file, `<chrono>` and `<functional>` should become unnecessary once `waitFor` is gone. That file calls the helper as `zk::test::eventually`, probably because it lives outside that namespace. The affinity tests sit inside `zk::test` and can use the bare name.

This is a test-infrastructure change, so the existing tests are what verify it. The monitor test covers waking one monitor and having a second replace it, with the exact "Exiting for parent PID 500" counts, and the self-ending monitor test covers a game exiting. The sampler tests cover the single worker, the empty window after a restart, and stopping from the worker thread. All of them should pass unchanged with the unified helper. If any become flaky, that points to a real race and not a bound that is too tight.